When the updater finds an earlier, interrupted copy on the SD card and cannot undo it, its message always says the card still has the software it had before that copy. Often that is false: the card may already hold that copy's new software, with the old software set aside beside it. The message should describe what is actually at the program's names.

Separately, if the user swaps SD cards partway through a copy, the updater reports an ordinary card failure that suggests leftovers on the card now inserted. It should stop before touching that card, say plainly that the card was changed and its software was not, and leave the first card's record in place so a later copy can finish or undo the interrupted one.

Today CopyRepairText builds the kNotUndone sentence from one fixed claim: the software the card had before that copy is still on it. When result.asideRemains is set, it adds "partly set aside beside that copy's files". That only fits an undo that stopped before anything was swapped. In the case that AnUndoThatCannotFinishKeepsTheSetAsideApplication sets up, the swap had already happened, so the card holds that copy's new software at the names, and the old Old.exe and Maps/Old.dat sit under kApp + ".pcupdater-old". The message tells the user the opposite of the truth. The write-protected-card test shows the same wrong text.

I want the sentence to follow what is at the names. The result will carry an atTheNames value with three states: the software from before, that copy's new software, or a mix of the two. Each state gets its own clause. The aside clause then depends on that state: "with the software it had before set aside beside it" for the new-software case, "with the rest of that set aside beside them" otherwise. A separate stagedRemains clause covers new files still waiting beside the names. I am updating both existing expectations to the new-software wording, since both cards are in that state.

The second problem is card changes. The only existing test, ACardChangedJustBeforeTheSwapLosesNothing, swaps the card in the cancel callback once the .pcupdater-new files appear. It then accepts kCardFailed with kLeftovers, asserting of the text only that it does not say nothing was changed. That outcome is misleading. The card now in the drive did not get our leftovers; the first card did. The only thing we can honestly say about the card now in the drive is that we left its software alone.

A single check just before the swap mark is not enough. The card can change while a prior interrupted copy is being repaired, between writing the plan and the record, or in the middle of setting the application folder aside. So the card operations will ask a may-change callback before each delete, move or write. If it says no, the operation fails with ERROR_MEDIA_CHANGED, and RemoveFolder must stop at once rather than carry on to the next entry and collect a first error. The copy then returns a new kCardChanged outcome. CopyFailureText returns a fixed sentence for it, without the repair paragraph, because anything the copy began belongs to the other card's record.

The new test, ACardChangedMidwayLosesNothingAndIsToldSo, runs four cases in a loop, each time preparing a fresh card and an "other" folder. A file-event observer repoints E: at the other folder via SetDriveOverrides on the nth change of a given call and path. The cases are:
- the first DeleteFile while repairing a first install whose record already says swap;
- the cancel test, after the plan, where the first card carries a record the updater cannot read and the other card has its own record with Keep.dat old and new files that a repair would otherwise touch;
- the second WriteFile to .pcupdater-swap, because the plan is the record's first write;
- the first MoveFile of kApp.

Each case checks that the other folder's listing is unchanged, that the outcome is kCardChanged, and the exact message text. It also checks that the first card still has .pcupdater-swap, so the next copy to that card can finish or undo this one. The observer must be cleared and the override restored after each run, even on failure, or later tests will see the wrong drive.